The control ids of the status window are declared in the send service's own header as a loose set of label constants, and the line that shows what the send is currently doing has two different names depending on which code or test refers to it. That makes it easy for the worker, the dialog and the tests to drift apart and hard to see that they mean the same control. I want every status-window control id to live in one shared place with one name per control. The tests should refer to the ids from there, and what they check must stay the same.

Right now the send service header declares the status-window labels as plain ints in the miravo namespace. They are kLabelTransfer at 1036, kLabelAuthentication at 1037, kLabelFaxId, kLabelPages and kLabelPrebilling through 1040, the recipient rows starting at 1042 and the status rows at 1047, kLabelTotalCost at 1050, and kLabelActivity at 1051. This integration test uses those names directly. In the cover-page test it also uses kWorkerStatusControl for the line that shows the worker's verdict text. The same header also holds kNoUsableAnswer (999) and kStatusRows.

The trouble is that control ids belong to the dialog, not to the send service. The activity line and the worker status line look like the same control under two names, because both tests assert the text that ends up on the one status line. With two names, a reader cannot easily tell the two assertions are about the same control, and one value can be changed without the other. I want one header of control ids and one name for that line.

I am putting the ids in a new app/ControlIds.h, inside a controlid namespace. Keeping them in the service header with aliases would be the smallest step, but it leaves the dialog depending on the service for its own ids and keeps both spellings alive. The namespace prefix makes each use clearly a control id and not a text id, which matters here because these tests mix both, as in text(35) next to a label id. I am folding kLabelActivity and kWorkerStatusControl into a single controlid::kStatusLine. In the service header, only a short comment and kStatusRows stay behind, since the row count is about how the service fills rows and not about the dialog. kNoUsableAnswer also leaves that header. The sibling tests now include app/TextIds.h, so it probably moves there, but I still need to check where it ends up.

The numbers have to stay exactly as they are, because the dialog resources depend on them. The tests also do arithmetic on them, such as kLabelRecipient + 1, kLabelRecipient + 3 and kLabelStatus + 1. So the recipient and status rows must stay consecutive, and they must stay plain integer constants rather than an enum class, or that addition stops compiling. I also need kStatusLine to carry the value the worker actually writes to. Both old names have to resolve to the same number for the merge to make sense, and I need to confirm that before relying on it.

Everything that used the old names has to move in the same step. That covers the fax transmission and status polling tests, which get the new includes, the shared test support and the recording report if they name ids, the service sources that set labels, the worker, and the dialog code. Whatever header defined kWorkerStatusControl needs that definition removed so only one name remains. This file gains an include of app/ControlIds.h.

No expectation changes. Every assertion keeps its text id and expected string, and only the name of the control id changes. The suite should pin down that the transfer flow still writes the same verdicts, fax id, page count, prebilling and total cost to the same controls. It should also check that the status line is cleared when the send finishes and shows text 53 while polling is still pending. The cover-page failures should still put text 84 or text 999 on that same status line. If the ids kept their values, these tests pass unchanged, and the build itself catches any place that still uses an old name.